The desktop window's output page fills its file-name boxes with literal strings such as "Functions.html", "Classes.html", "Project.chm", "Content.hhc", "Index.hhk" and "Proj.hhp". The command-line session keeps its own separate copy of these same defaults so it can mimic what "Generate HTML" copies into the engine. Two copies can drift apart, and then the CLI would produce output the desktop window never would. The wanted outcome is one shared list of window-control defaults that both front ends read, so the two always agree.

Today TavelleFrm::CreateOutputPage builds its text boxes with QStringLiteral values hard-coded in place. The CLI's engine session has a private table, kControlDefaults, with the same file names plus SearchRecursive, AutoLink and ProcAccessLevel, and ApplyDesktopDefaults puts each entry into the engine. Nothing connects the two, so an edit to one silently diverges from the other. The automation layer already hosts ApplyFrontEndDefaults and is included by the CLI, so it is the natural home for the shared table.

I'll move the table into automation as WindowControlDefaults, returning a span of ControlDefault entries that each hold a property name and a Variant value. For the Qt side I need text, not a Variant, so I'll add WindowControlText(property), which looks up the property and returns the value's AsText, or an empty string when the property isn't listed. In the form, a small ControlText helper converts that std::string to QString. This keeps each box tied to its engine property name instead of keeping a second string list. An unknown name gives an empty box, not a crash. That is probably acceptable, though a typo would go unnoticed, so the names have to match the table exactly. Only the six file-name boxes change here. The booleans and ProcAccessLevel belong to other controls, and I won't touch those in this step.

On the CLI side, ApplyDesktopDefaults iterates the shared span. I'll also have it report an error when engine.Put refuses a property, because a silent failure there would hide the very drift this work is about. A test should check that WindowControlText returns "Functions.html" for FunctionsHTMLFile and empty for an unknown name. It should also check that the output page's boxes start with the table's texts.